The main window class has grown to do everything at once: it makes and drives the engine and answers its callbacks, owns the waveform windows and their deferred removal, runs the editing modes and the status caption, and hosts one large switch for every command in the File, D&SP and I/O menus. Nothing can be understood, changed or tested without the whole window. I want those duties to become separate parts that do not depend on the main window, which then only builds and connects them. What the user sees must not change, including closing the window while a command is still running.

Today WaveAppView does it all. It registers the engine callbacks itself and sets the engine's DebugNotify and StepMode options. Its onYield passes through the event loop at most once every 2 ms. It counts nested loops in holds_ and keeps closePending_, setsToRemove_ and viewsToRemove_, and scheduleDeferred with runDeferred deletes frames and view sets only once inUse() is false. It keeps the drawing tool and the diary, sets the status caption, and execute() first leaves the current mode for everything except the mode commands and Stop, then dispatches to members. Because these concerns share private state, the transforms code reaches into the window's openFamilyView, and so on.

I am splitting this along the seams that already exist. WaveEngineHost makes the engine, answers its callbacks and owns busy state, output and phases. WaveWindows holds the view sets, the removal queue, nested-loop counting and the pending close. WaveDrawing takes the modes and status caption. WaveTransforms takes D&SP, and WaveTransfers takes I/O through the narrow WaveCommandSite interface that the window implements. The parts talk to the window only through signals and, for WaveTransfers, the narrow WaveCommandSite interface, so none of them needs its header. The other option, moving the members into more .cpp files of the same class, is what already exists (WaveAppWindows.cpp, WaveTransforms.cpp), and it leaves every piece coupled to every other.

The busy state needs care. engineBusy() used to ask the session. Now the session gets a callHook that calls host_->callBegins and callEnds, so the host knows when the engine is running. The host's boxes and dialogs run nested loops, so boxOpened and boxClosed must reach windows_->nestedLoop just as Hold does. Otherwise a window could be deleted under a box the engine opened. allowClose now asks windows_->inUse(), hands the pending close to closeWhenFree, tells the host it is closing, and still aborts a busy engine. When the windows are free, WaveWindows emits closeDue, which I connect to close. The idle hook keeps calling scheduleDeferred, now on the windows.

The command switch goes away. WaveActions runs the member named in each row. It emits running before a command, where I leave the mode unless WaveActions::keepsMode says otherwise, and executed after it, where I call updateCommands. Lookups by enum become lookups by name, for example action("zoomWindowCommand"). Relations were only read in runStartup. I apply enableRelations_ to the views that already exist there, since sets may be open before startup runs. I should still check that views made later pick the flag up.

Teardown order matters. In the destructor I clear the callHook with the other hooks, disconnect the host from the window, and unregister the callbacks. Then model_.detachEngine() lets the session drop the engine before host_->closeEngine() closes it, so no session keeps a closed handle. The destructor also lets go of the windows again after the window has already closed, so onMainWindowClosed would emit closed twice. closedTold_ guards that. The drawing tool is dropped through drawing_, and only if drawing_ exists.

Tests should pin down several things. Closing during a running command must only abort and defer, and the window must close once after the outermost call returns. Removed view sets must outlive a nested box loop. closed must be emitted exactly once. Every command except the mode-keeping ones must leave the current mode, and command states must update afterwards. The engine's status text must still reach the status line, and a recomputed variable must still reach the view that shows it. A busy flag driven by callHook must go back to idle after an engine error.